The integer reader treats a tab, line break or any other control character at the front of a value as a blank and skips it. As a result, a quoted profile value such as "\t1" or a value starting with Ctrl-A still reads as a number. Only the space should count as a leading blank. Any other control character in front should make the value no number, so that what the quotes hold is judged as written.

Today IntegerFromText skips every leading character for which IsBlank holds, and IsBlank takes any code from 1 to 32. A quoted value keeps its inner characters, so "\t1", "\r1" or a leading Ctrl-A reach the parser and are quietly dropped. Those values then read as 1. The header comment even defends this as "layout, not content". I mean to narrow the skip to the space character alone and drop IsBlank. I could keep a helper that lists a few characters, but tab and carriage return are exactly the cases that should fail, so a plain comparison with ' ' is clearer.

The header comment and the Blanks test suite both have to change. Tests should pin down the following. Leading spaces still work (" 5", "  $10"). "\t1", "\r1", "\n1", "\x01" "1" and "\v\f$10" give no value. A mix such as " \t1" or "\t 1" fails too. DEL, the no-break space and NUL stay rejected.

The callers' tests also need new cases. A quoted " 1" still reads 1, while a quoted tab or carriage return in front falls back to the default, and so does Ctrl-A whether quoted or bare.